The console only speaks Japanese. That covers the title, the waiting message, the start and end times, the closing prompt, error lines and the note about missing statistics. Users who don't read Japanese can't follow a run or understand its errors. They need a way to ask for an English console at launch with `--lang en`. Japanese stays the default. The result file must come out identical in either language, and any tool that recognises error or prompt lines must still recognise them in both.

Right now the console lines are fixed Japanese constants and formats. StartTimeLine and EndTimeLine hard-code 計算開始 and 計算終了, and ErrorLine always uses the console language. IsErrorLine only matches the " *** エラー: " prefix. I'll add a language parameter to the line builders and pick English or Japanese text in each one. Accessors such as PromptLine(language) will choose the right constant. I'm not adding separate English-only functions, because callers already thread a language through and the tests can loop over both. The recognisers need to accept both languages, since a reader might get a transcript in either. IsErrorLine checks either prefix. A new IsPromptLine matches either prompt and tolerates a trailing '\r', since input may come with CRLF endings. The command line also needs a `--lang` option that takes ja or en, rejects any other value, and rejects the flag being given twice. I'll probably need to pass it on to child processes as well.

The tests should pin down several things. The English error prefix must be exactly " *** Error: ". Both error forms must count as error lines and never as prompt lines. Prompts must be recognised with and without '\r'. English title and prompt lines must not pass as error lines, and the English prompt must not be read as progress. An end-to-end run in each language should give the expected transcript and a byte-identical result file.